When older versions of pages are recovered from a write-ahead log, a page is judged to be the current table's only by where it sits in the file today, or by whether its first record looks like the table's rows. Pages move between tables as they are freed and reused, so rows from another table's earlier page can be attributed to the wrong table, and real ones can be missed. Recovery should know, for every frame of the log, which committed state of the database it was written for and in what order, so it can work out whose tree held each older page version.

Today `WriteAheadLog::Load` walks the run of valid frames, tracks pending pages until a frame with a nonzero commit size, and builds `newest_` from the committed set. Frames that are not the newest version of their page go into `older_`, as do frames after the run that share the salt or are unsalted, and `LoadEarlierSalt` appends frames of an earlier salt. Each `LogFrame` carries only a page number and an offset. Nothing records which transaction a frame belonged to, whether it was committed, or whether it was written before or after the file's own pages. Current frames are not kept as frames at all.

To say which table's tree held a page version, the caller has to rebuild the database as it stood at that frame's transaction: the schema and tree pages of that same state. That needs a frame's position within its salt and the frame that ended its transaction. I give each frame a `sequence` (its index within its salt), a `stateEnd`, and an `earlierSalt` flag. I also keep every frame, current or not, in a new `frames_` list behind `AllFrames()`. `Clear` has to empty it too.

I store `stateEnd` as the sequence of the commit frame rather than a separate transaction counter. Any state is then a prefix of the salt's frames, which a reader can replay up to that number. Load already reads the commit field at each frame, so closing transactions there is cheap. Inferring them later from `older_` alone would lose the current frames and the commit boundaries. A small `CloseTransaction` helper walks back from the end and sets the open frames' end to the committing frame. It stops at the first frame already closed, so each commit only touches its own transaction. An open marker of `UINT32_MAX` tells unclosed frames apart from frame 0.

Several edge cases need care. Frames of the run after the last commit, and frames past the run that share the salt or have zeroed salts, never committed. They were still written for the state after the last commit, so I close them at the salt's last frame. The frames past the run now also go into `run`, so their sequence continues from the run and they appear in `frames_`. `older_` was filled before that final close, so its run frames get their `stateEnd` copied back from `run` by sequence. In `LoadEarlierSalt` I collect frames into a local list, close at each commit frame and once more at the end, then append the list to both `older_` and `frames_`. The sequence there restarts at zero, because the flag separates the salts. Zero page numbers in the run still end it as before.

Elsewhere, the header gets the new fields and comments. The reader exposes `LogFrames`, the file's page count and page kind, and a cached `PageOwners` built from them. `OlderPageVersions` lists earlier-salt frames first, since those were written before the file's pages. Recovery then asks for the owner of each version, falling back to the old leaf and record-shape test only when the owner is unknown. The owner-reconstruction code itself still needs a careful look against these semantics.

Tests should pin down several things: `sequence` and `stateEnd` across two committed transactions followed by an uncommitted tail; unsalted trailing frames being closed at the last frame; an earlier salt with and without a final commit, with `earlierSalt` set; `AllFrames` ordering (log salt first) and its clearing on reload; and that `older_` entries carry the same `stateEnd` as their copies in `frames_`.